Masking settings for display misses secret keys whose names only match after Unicode case mapping. A key like "paßword" keeps its value visible in the masked output. Such keys should be recognised the way the Python runtime upper-cases them, so secrets never leak.

Today `mask_mapping` builds each key's name with `vh::str_of(key)` and hands it to `secret_name`. Whatever case folding `secret_name` does misses "paßword", probably because it folds only ASCII. Python's own `str.upper` maps "ß" to "SS", so "paßword" becomes "PASSWORD". I could teach `secret_name` about special cases, but asking the runtime for `upper()` on `py::str(key)` matches exactly how Python users think of the key and needs no hand-kept table. I still need to check that `secret_name` accepts an already upper-cased name and that its own folding does no harm on a second pass. Non-string keys get stringified first. If `str()` or `upper()` raises, the existing `error_already_set` handler around the loop should deal with it.

In `masked_settings` I am also switching `py::getattr` with a default to the project's `vh::getattr_or` helper, matching other call sites. A test should pin down four things: "paßword" is masked, ordinary ASCII secret keys in mixed case are still masked, non-secret keys keep their values, and a non-string key does not break masking.